Several end-to-end tests need to reach the same two points in the program: the Latin group's PDF dictionary chosen through the popups, and the erratum window opened from the Errata button. Today each test file repeats these steps by hand, or could only reuse them inside one fixture. New window-manager and window-placement tests need them too, so the steps should be shared and behave identically everywhere.

At present SampleGroupRoadTest has a member OpenLexiconLatinum that opens DicGrPU and DicPU, types "1" and "L" with Return, then waits for the state's dictionary to read "Lexicon Latinum". TheErrataButtonShowsThePagesErratum has its own inline loop that clicks ErrataBV and waits for a front window titled "Errata" with a Viewer control. The wait starts at 500 and doubles up to 64000, because the button only enables once the window's timer finds the erratum. The placement test copies the popup sequence outright. Since fixtures in different files cannot share a member, I am moving both routines into this header as inline free functions that take a ProgramUnderXvfb reference. Each returns a bool so every caller keeps its own ASSERT and output message.

The erratum helper keeps the same doubling schedule and returns true on the first success, which ends the loop just as the old opened flag did. The old fixture member shrinks to a one-line forwarder, so existing call sites stay as they are. The header needs QJsonObject and utility for the state lambdas and std::pair. The tests should show that AMICUS and AGER still open through these helpers.